A console event (Ctrl+C, Ctrl+Break and the like) can stop the run anywhere, even inside the allocator, just as a processor exception can. Yet only the exception route avoids the free store and demangling while it reports. The console-event report should hold to the same rules, so that it neither hangs nor crashes.

At present the reserved text buffer and its obtain/release pair are private to the processor-exception file, which passes them straight to emit_diagnostic. The platform side knows only one kind of interruption: reporting_fault, driven by a flag the exception handler sets. A console-event handler has no way to reach that buffer, and nothing signals that demangling must stop. I'll move the buffer into the report module behind reserved_memory(). The atomic_flag still lets one report at a time take it; a second caller gets nullptr and falls back to the number-only text.

I'll also add begin_interrupting_report, which sets a sig_atomic_t and is never cleared, since such a handler ends the process. Both handlers then share one marker in place of each keeping its own. On the platform side, reporting_fault turns into enter_interrupting_report plus a query. That is in_interrupting_report on POSIX; on Windows it keeps the name reporting_fault. The events files still need a look to wire this in. A test should run a console event and a fault back to back and check that the second report gets only the error number. It should also check that names stay undemangled once the marker is set.